Pairwise bulk operations, where out[i] is op(a[i], b[i]), still decide how to split work from a fixed per-element cost measured on one AVX-512 machine. On other hardware that guess can make splitting too coarse or too fine. They should split according to what these operations actually take on the running machine, as single-input operations now do.

Right now map_pairs passes Op::kCost into run_chunks, which plans the split from that fixed constant. run_chunks now takes a Tuning& instead of a cost. It plans through pool.plan(n, tuning) and times the run with Pool::timed. The per-operation state lives in the tuning<Op> variable template, seeded with Op::kCost. So map_pairs should pass tuning<Op>. Pairwise operations then share the measured state of their struct, with kCost as the starting prior. The header says private pools still split by the fixed costs. Keeping a separate Tuning for the pairwise path would split the measurements for the same kernel for no clear gain, so I'm reusing the one per struct.

The lambda body and the coverage check stay the same. What's left is to confirm that every caller of run_chunks in this file now passes a Tuning and not a number. A test should check that map_pairs still fills every index and still returns false when a chunk fails, including when n is 0 and when a and b are the same array.